Installing a large plugin from the store still freezes the window near the end. After unpacking, deleting the downloaded package and the temporary unpack folder happens on the window's thread, and that can take a noticeable while. The window should stay responsive throughout a successful install.

In Store::traer the downloaded package and the unpack folder are each wrapped in a Desechable. After unpacking, paqueteTemporal.ahora() deletes the package right there on the window's thread. The folder is cleaned up when carpetaTemporal goes out of scope, which is probably also on that thread. For a package of hundreds of megabytes, the recursive delete is the stall. I route both deletions through enSegundoPlano, the same helper the unpacking and network code use, and await it. Capturing by reference is fine because the coroutine frame outlives the await.

For the folder, I call ahora() explicitly as the last step after the bundles are installed and cleared from quarantine. The destructor then probably has nothing left to do. After a failure the destructors still delete at once on the window's thread, which I accept for the error path. sigueVivo(guardia) stays after the package deletion. A test should check that both the package and the folder are gone after a successful install, and that they are also removed when unpacking or installing throws.